Putting text on the clipboard can fail after the clipboard has already been emptied, when the system refuses the text itself. That failure needs to be reported plainly as "The text could not be put on the clipboard." and carry the system's error code from the call that refused, so the cause can be traced. Afterwards the clipboard must be closed, so other programs are not locked out, and left empty. The existing clipboard test should also cover this case, next to the successful copy and the busy-clipboard case.

The clipboard test today checks two things: text put on the clipboard can be read back, and a clipboard held by another thread is reported as "The clipboard is in use by another program" while the earlier text "before" stays. Nothing checks what happens when opening and emptying succeed but handing the text to the system fails. That is the case where the user loses what was on the clipboard, so the report and the cleanup both have to be right.

A real refusal is hard to provoke with a plain Unicode text copy. So I want a variant, PutTextOnClipboardAs, that takes the clipboard format, and PutTextOnClipboard probably just calls it with the Unicode text format. Passing format 0, which the system should reject, gives a refusal the test can rely on. On that path, the AppError has to be raised with the message "The text could not be put on the clipboard." and with the refusing call's last error saved right away. Reading it later risks picking up the code from closing the clipboard or freeing memory. The clipboard also has to be closed on the way out. The allocated memory probably stays ours when the system refuses it, so it likely needs freeing there too; I still need to check how the current code owns that handle.

Writing a second try/catch with ADD_FAILURE in the test would repeat the same pattern. A small helper, RaisedError, runs a call and returns the AppError as a std::optional, or nothing if no error was raised. Both cases then become single expectations, and a missing error shows up as "(taken)" in the failure output. That needs the optional header.

The test should pin down four things: the exact description, a nonzero LastLibraryErrorCode, GetOpenClipboardWindow returning null so the clipboard is really closed, and ClipboardText being empty. The empty text shows the clipboard was emptied before the refusal and not restored. The test name and comment change to cover the refused-text case.